The run driver currently does two unrelated jobs. It runs the analysis sections of a data file, and it also builds the date-and-time text for result-file headers, including the SOURCE_DATE_EPOCH handling. Date formatting belongs with the run's clock, not with analysis sequencing.

Separately, the analysis of a file is one long routine with an early exit for a single sample. That makes it hard to see which sections describe each sample and which compare samples.

Header output and the order of sections must stay the same. Reproducible headers under SOURCE_DATE_EPOCH must keep working.

Today `analyse` runs every section of one data file in one body. That covers genotype frequencies, the per-locus report with its tests, and the disequilibrium tests behind `ld_test`. After a `stop_point`, it returns when `np == 1`, and only then does it go on to variance components and the other between-sample work. The same file also defines the public `header_date_time_text()`. That function reads `std::time` or the `SOURCE_DATE_EPOCH` variable, uses UTC for the epoch case and local time otherwise, and formats "%x at %X". This is the only reason the file pulls in `<cstdlib>` and `<ctime>`.

I'll split `analyse` into `describe_samples` and `compare_samples` inside the anonymous namespace, and keep `analyse` as a two-line sequencer. The single-sample guard moves into `analyse` as `an.ds.np != 1`, which keeps exactly the old condition. The describe part still ends on its `stop_point`, so cancellation timing is unchanged. `compare_samples` recomputes `opt`, `np` and `nl` locally, and its first and last sample bounds stay 1 and `np`. Everything from the variance components onward is untouched, so it should see the count tables exactly as the description left them.

The header date goes to the run-clock unit as `header_date_time_text(const RunClock&)`. Passing a clock in, rather than calling `std::time` inside, means the caller chooses the time source. The writer of `write_result_header` calls it with `run_clock()`, and the old declaration is dropped from the run driver header. I still need to check that the new definition keeps the exact semantics: UTC with `gmtime_r` for a set and non-empty epoch, local time otherwise, C-locale short date and long time.

Once that is done, the three standard includes in this file are probably unnecessary; I'll confirm that nothing else here needs them. Tests should pin two things. First, the header text under a fixed `SOURCE_DATE_EPOCH` should come out like "11/14/23 at 22:13:20". Second, a one-sample file should produce only the describing sections, and a multi-sample file should produce all sections in the same order as before.